The program setup has no way to configure the settings for detailed estimates. Users want a "Detailed estimate" page in the setup dialog, and they want its values kept across sessions. That means the values must be read back when options are loaded and written when options are saved, the same way the other program options are handled.

Load_OPT2 and Load_OPT read program options from the registry into the setup model: the flags L2, L4 and L50, report texts and CO2 factors. Save_Opt writes a flag back only when it differs from the shown model. The dialog is getting a new detailed-estimate page, and its values need to travel the same route. Otherwise they would be lost between runs. I am keeping the loading and saving in a separate settings unit, with LoadDetailedSettings and SaveDetailedSettings. That way this file only calls into it and does not add one line per option. I call the load in both load paths and pass a boolean that matches the existing LoadProgramFlags(session, true) pattern. Load_OPT passes false because, as its comment says, the check boxes there are left alone until the dialog opens. I still need to confirm what that flag controls inside the new unit.

SaveDetailedSettings receives `shown`, so it can probably skip values that did not change, the way `changed()` works here. I need to check how it handles a null `shown`. A test should round-trip the values through save and load, and it should confirm that unchanged values are not rewritten.